The Linux and macOS shells each carry their own copy of logic that needs no display: tracking whether the main window is alive, the single page dialog, running scripts and navigating, waiting on the folder picker, the exit path, and dispatching page operations. The two copies already differ in small ways, and none of it can be tested without a real window. I want that behaviour written once and shared, so both backends act alike, only the real GTK and AppKit calls stay per platform, and the shared part can be exercised headless.

Today GtkShell derives straight from Shell and owns everything itself: the Config reference, the Handlers, the MainQueue, an atomic alive_ flag, the committed_uri_ of the page actually showing, the open_dialog_ widget, loop_ended_ and exit_status_. It also implements has_webview, eval, navigate, pick_folder and request_exit, and runs page operations through a GTK-specific run_operation. CocoaShell holds nearly the same members, the same overrides and its own LoadEvent enum. Two copies of the same decisions, such as when a script may run, what request_exit does while a dialog is open, and ending the loop only once, will drift, and because they live next to GTK and AppKit calls, none of it runs in a test.

The plan is a BaseShell between Shell and the backends. It owns the state and the public Shell operations, and asks the backend only for primitives: evaluate_now, load_now, close_window, quit_loop and show_folder_picker, which run on the main thread and only while the main window exists. The backend reports events back through main_window_created, main_window_close_requested, main_window_destroyed, page_load_changed and end_loop. GtkShell keeps the window, box, menu bar, accelerator group and view, plus fullscreen_. Everything else it forwards, for example create_main_window now reads config() and page_scripts() instead of stitching init_script and kPageBridge together itself.

Another option would be to keep each backend whole and pull only small helper functions out. That leaves the dialog and exit sequencing split across files, and it is exactly that sequencing I want to write once. A virtual-primitive base keeps the ordering in one place. The dialog needs one more step: begin_dialog can no longer take a GtkWidget*, since the base must be able to dismiss whatever is open when request_exit arrives. So it takes a dismiss callback, and GTK passes a closure that responds to or destroys its dialog. show_page_dialog stays as the GTK way to present one. The queue's wakeup differs per platform, so a free schedule_drain goes to the BaseShell constructor instead of being a virtual call made during construction.

Page operations become platform-neutral too. Rather than a GTK run_operation, operations talk to a WindowControls interface covering title, sizes, position, focus, maximize, fullscreen, visibility, dragging, message boxes and file dialogs. GtkWindowControls implements it against GtkShell. For that, window() must return nullptr once the window is gone instead of casting a null pointer, and accelerators_ needs a getter, probably for the menu or dialog code. The pages' own alert, confirm and prompt keep a GTK handler, on_script_dialog, routed through the page dialogs. The Cocoa side gets the matching CocoaWindowControls and drops its own LoadEvent for the base one. The GTK source stops including the content policy, permissions, page bridge and future headers that the base now needs instead.

Edge cases to keep: eval and navigate can arrive from other threads before the window exists or after it is destroyed, which is why window_open_ stays atomic. The committed URL changes only on commit, not when a load merely starts. request_exit must dismiss an open dialog before closing. end_loop must act once even when destroy and an explicit exit both reach it. show_folder_picker's done has to run exactly once, and right away with nullopt when another dialog already holds the slot, or pick_folder will wait forever.

A test should build BaseShell over a fake backend that records the primitive calls, then check these points. Evals before creation or after destruction never reach evaluate_now. A second begin_dialog returns false. request_exit with a dialog open calls its dismiss and then close_window. end_loop called twice quits once, with the first status. pick_folder returns nullopt when the picker cannot show.